The invoice company rules still list OrderFromSelection ("KVO", as written) and NarrowAmounts ("KOLNIK-OS D&B"), duplicating or outliving where those behaviours are decided. The narrow layout‑1 amounts should come from one place, the shared document rules, and the invoice rules should list only the behaviours they still govern.

Today the invoice table in companyRules() maps CompanyRule::OrderFromSelection to "KVO", compared as written, and CompanyRule::NarrowAmounts to "KOLNIK-OS D&B". In the invoice printer, Writer::narrow() asks the invoice rules for NarrowAmounts on layout 1. Narrow amount pictures and rules are a document layout matter, so I point narrow() at documents::companyRule(documents::CompanyRule::NarrowAmounts, ...) and drop the entry here. I do not keep both entries, because two lists for one company name would drift apart. The shared document rules probably already carry that name; I still need to check that. Once both entries are gone, OrderFromSelection has no row, so any code that still asks the invoice rules for it needs a look before I delete it.

The two enumerators come out of the CompanyRule enum with their rows. The table tests then lose their KVO and KOLNIK-OS D&B cases, including the mixed-case "Kvo trade" and lowercase "kvo trade" cases that checked the as-written comparison. The remaining rows must still match exactly as before. A test should confirm that KOLNIKOS still gets RuleOf131 and does not pick anything up from the removed KOLNIK-OS D&B prefix. Layout 1 should still print narrow amounts for KOLNIK-OS D&B, now through the document rules.